The accent-extraction tests say what they check at more length than they need. Case descriptions run to full sentences, loops carry braces they do not need, colours are spelt out where a Qt name would do, and two short tests stand apart though they could share one body. The file should read tighter, in line with the trimming other test files are getting. Every case must still check exactly what it checks now, with the same inputs and the same expected colours, so that coverage of the histogram rule stays the same.

The file has a `runs` helper that paints coloured runs into a black picture. It also has a parameterised `Accent` suite with `AccentCase` entries (description, runs, expected colour, optional picture) and two standalone tests: one for a large grey-to-orange gradient and one for a picture tagged AdobeRgb. There is nothing wrong with the behaviour under test. What is wrong is the volume of text. Descriptions like "a small red patch beats the grey that covers the rest" push many cases onto three or four lines, and the file reads heavier than the rule it documents. The plan is to compress it without touching any input or expectation.

For the cases, I shorten each description to its core claim: "more white than black: white", "as much white as black: black, the lower cell", "saturation 0.25 not scored", "brightness 0.3 not scored", "greyscale: its largest cell". The threshold names stay, so each boundary case is still readable. Where a case uses `QColor(255, 0, 0)`, `Qt::red` is the same colour. The two cases that set the vivid red against the duller `QColor(60, 160, 200)` keep their counts of 100 or 300 against 400. They are the pair that shows size and vividness trading off, and both must stay. All `bytes(...)` expectations and grey or dark fillers remain as they are. The descriptions now contain colons. The old ones already had commas and full stops, so they are probably used only as text, but I should check how the suite turns a description into a test name before relying on that.

In `runs` and in the gradient test, the nested loops have single statements, so the braces can go. Inside the gradient loop, the grey pixel is currently built from a `level` variable through `qRgb(level, level, level)`. I can write it directly as `0xff000000u + (20 + x * 200 / 1350) * 0x10101u`. That gives the same opaque grey as long as the level stays within a byte. With x below 1350, the level tops out at 20 + 199, so it does. The orange side and its green range of 128 to 159 stay the same, and so do the three `EXPECT_NEAR` checks.

I could leave the AdobeRgb test standalone. The other test files are folding neighbouring short tests into one body with a comment marking the second claim, so I do the same here. The gradient test is renamed to cover both claims. After its expectations, a comment says a picture is read in its own colour space, and `picture` is reassigned from `solidPicture(QColor(100, 150, 200))` before the colour space is set. Reassignment replaces the whole image, colour space included, so nothing from the gradient carries over. The closing comparison against the AdobeRgb-to-sRGB transformation stays as it was.

This merge has one side effect to accept knowingly. Both halves use non-fatal expectations, so a failure in the gradient half still lets the colour-space half run, and that half is still reported. What is lost is a separate test name for the colour-space half, so a failure there shows up under the combined name.

No new test is needed, because the point is that the suite pins exactly what it pinned before. Every `AccentCase` should keep its runs, picture and expected bytes, and both former tests' assertions should still be present and passing. Running the suite before and after, with the same number of parameterised instances and the same results, is the check I rely on.